When a program writes a text file today, Create empties the file of that name straight away and the bytes go straight into it. If a write, flush or close fails partway, for example because the disk is full, or if the run ends early, the old contents are gone and a truncated file is left behind. Anything reading that name, such as a batch file a program is regenerating, can see half a file. Files should be written whole or not at all. The previous file should stay visible under its name until the new one is complete. After a failure, the name should keep what it had.

Right now Create calls target::RawCreate on the bound name, which truncates or makes the real file at once. Write fills the 128-byte buffer and sends it to that handle whenever it is full. Flush and Close empty the buffer the same way, and Close also closes the handle. Every failure just goes to Report. In stopping mode that ends the run; in recording mode it blocks further operations. Either way the real file is left holding whatever got out before the failure. That is the cause: the only place there is to write is the final name itself.

The fix is to write beside the name and move the result into place only at a successful Close. I'm splitting the target's single call into three. RawCheckReplace refuses a name that could not be replaced, such as a read-only file or a directory, with its own code, and does this before anything is made. RawCreateBeside opens a temporary file and reports its name back. RawReplace moves the temporary file onto the final name. The DOS and host targets each choose their temporary naming and their replace semantics. I considered keeping RawCreate and copying at close, but that needs a second pass over the bytes and still overwrites the old file in place. A rename is the move both targets can offer.

A failure in the shared code now has to clean up, not just report. Fail closes the handle, deletes the temporary file, marks the file dead and then reports. The report must come last, because in stopping mode Report does not return, and the temporary file would otherwise be left behind. A dead file takes later Write, Flush and Close quietly, since its failure was already reported. An operation on a file that simply was never opened still reports kFileNotOpen. Usable holds that decision in one place. In Close, the flush code comes first, then the close code, then the rename, and the first non-zero one wins. The handle is reset either way.

The run can also end while files are still open, through a stopping-mode failure on another file or some other run-time error. Those temporary files should not outlive the run. So I keep a chain of open files, newest first: a file is linked in after a successful Create and unlinked on Close or Abandon. AbandonOpenFiles walks that chain. Whatever ends the program will probably need to call it; I still need to check program_end for that. Bind on an open file abandons it first, so rebinding never strands a temporary file in the chain. Create on an open file closes it. If that close fails in recording mode, the pending code blocks, so Create has to check Blocked again and must not go on to make a second file.

The header comment and the target header need rewriting to match. The DOS target uses the fixed name with a ".$$$" extension, and deletes the old file before renaming because DOS rename does not replace. The host target uses a per-process temporary name and rename(2).

Tests should pin down several things:
- A failed write or flush leaves the previous file byte for byte, with no temporary file left, and later operations on that file leave no new code.
- A read-only target or a directory gives code 5 at Create, and nothing is created.
- A missing directory gives code 3.
- The old contents stay readable until Close, then the new ones appear.
- Abandoning open files removes their temporaries.
- Rebinding an open file removes its temporary file and leaves the old contents under the name.